When the hook run before held copies start fails (torrin: its journal cannot be written), copies written before the hold are lost with the held ones. They never take their names and never end. Only the copies held for the hook should be dropped.

Today `flush()` calls `name(naming)` for the copies written since the last flush before it runs `finishEnded()` and `beforeRelease_`. That naming probably queues work behind the copies that `holdUntilFlushed()` kept back. When the hook fails, everything held, and everything added after it, is dropped, so those earlier copies are dropped too and their finishes never run. I will move the naming after the hook and `work_.work().release()`, guarded by whether the devices flushed. I will keep that result in a local, since `status` no longer reads clearly there. That way a failing hook drops only the held copies.

This changes the contract, so the header comment on `setBeforeRelease` and the comment on `CopyRun::writeJournal` must say that the hook runs once the copies named before have ended, before the held ones start and the newly written ones take their names. The test should write one copy and let another fail, then hold a third and fail the hook. It should check that `flush()` fails and that `finishAll()` returns. The written copy must end as copied with its contents in place, the failed one must report its error, and the held file must be absent.